Several test files and the ranking board source have drifted from the project's formatting style. Long QTest::newRow chains break at odd places, the menusSeen table wastes vertical space, and the gold/white stylesheet ternary in RankingBoard::showRanking runs past the line length. Whenever someone runs the formatter on these files, the reflow shows up as noise inside unrelated changes. I want these files brought in line with what the formatter produces, with no change in behaviour or test data, so that later diffs show only real edits.

This is a layout-only job. In the command table test, menusSeen builds a fixed array of pairs: each CommandLooks flag with the menu name it enables ("N1", "N7", "N8", "PartyMenu", "N9", "N10"). Right now it is written one entry per line. The data functions replayButtons_data and slideshowButton_data contain a few QTest::newRow calls where the row name stays on the first line and the last streamed value drops onto a continuation line. The other wrapped rows already follow another pattern: the name goes on its own line and the whole stream chain on one indented line below. So the same file mixes both styles, which suggests these few rows were edited by hand and never reformatted.

The fix is to apply the formatter's own output instead of picking a layout myself. That means the menus array gets packed two pairs per line, aligned in columns. The awkward newRow calls move to the name-then-chain form that their neighbours already use. I also considered just joining each row onto one long line. That would go past the limit the formatter enforces, and it would reflow those rows again on the next run, so matching its output is the only choice that stays put. The same reasoning covers the other files. In the round rules test, the newRow rows other than "eight" get the same treatment. In RankingBoard::showRanking, the stylesheet ternary breaks before the "?" and ":" operators. The picture.scaled call moves inside a wrapped QPixmap::fromImage argument, and the place string breaks before the "+" operator.

The main risk is changing meaning by accident. In every case only whitespace and line breaks should move. The menus pairs stay in the same order with the same strings. Each command table newRow keeps its name, Screen value, ScreenConditions designated initializers and expected QString. The ternary still picks the gold stylesheet for winners and the white one otherwise, and the "★優勝" suffix is still added only for winners. I'll compare the token streams of the old and new text rather than trusting my eye.

No new test is needed. The existing data-driven tests in TestCommandTable and TestRoundRules should pass unchanged, since every row they produce is identical. Rerunning the formatter afterwards should leave all of these files untouched, which is the real check that the work is done.